Resolving a script's includes gets slow when one file is included many times. Every include after the first is only dropped, but the cost of dropping each one grows with the size of the rest of the script, so the total grows roughly with the square of the number of include lines. Large or generated scripts should resolve in time proportional to their length, and the benchmarks should keep it that way.

Today, when scriptIncludeFiles meets an include of a file it has already inserted, it takes that line out of the text in place. Each removal moves everything after it, so a script made of n identical include lines costs about n times the remaining text. The fix belongs in the resolver: it should build its result without shifting the tail of the text for every dropped include. It must not change which of two includes of the same file gets the text. That choice follows whole passes over the text, and a line that takes an include's place waits for the next pass. That order is probably pinned by resolver tests with nested and repeated includes, and I need to keep them passing rather than switch to a simpler depth-first walk that would settle those cases differently.

To keep the cost from creeping back, I add a benchmark next to the timer ones. It writes a main.js of n lines, each `#include "lib.js"`, and a one-line lib.js into a temporary directory. It then calls scriptIncludeFiles on a bare Script with a fresh IncludeLineList each iteration and reports n items per iteration. The arguments run from 10000 to 200000. If resolution is linear, time per item stays flat across them. If either file cannot be opened for writing, the benchmark skips with an error instead of measuring nothing.